The USD import test still reads a static mesh's geometry directly through `Mesh->MeshData`. The engine-side asset classes are moving that headless data behind the engine host. This test should make the same consistency check through that supported route, so it keeps compiling and keeps checking the same thing.

The USD test checks that imported text-layer meshes become a `UStaticMesh` with material slots, four triangles and consistent geometry. The consistency check reaches straight into the `MeshData` member. The headless mesh, skeleton and texture data is being moved behind `FHeadlessAssets` in `EngineHost.h`. The importers and the other tests (FBX, package round-trip, glTF export) already switch to `FHeadlessAssets::MeshData(*Mesh)`, `Bones`, `SourceFilePath` and so on. This test is one more place that touches the old member.

The fix is to include `EngineHost.h` and call `FHeadlessAssets::MeshData(*Mesh).IsConsistent()`. I could add a public getter on `UStaticMesh` instead, but that would work against the point of moving the data out of the engine-facing class, and every other call site is already using the accessor. The remaining checks in this test use the normal engine API, and I leave them unchanged. I'll still search the file, and probably the other USD tests, for any other `MeshData` or `SourceFilePath` use. The test's claim stays the same: the imported mesh's data is consistent.